Case-insensitive string comparison is written out by hand with the raw ordinal-compare system call in several places: the encoding-style and UTF-8 checks here, the content-encoding check, and a private helper in the HTTP request code. I want one shared comparison used everywhere, so the casts and length handling live in a single spot and behave the same in every caller.

Right now `IsGiven` and `IsUtf8` each call `CompareStringOrdinal` directly, casting sizes to int and checking against `CSTR_EQUAL`. `IsUtf8` passes `kUtf8` with length -1, so it relies on null termination, while the other side uses an explicit size. The content-decoding loop repeats the same call. The request code already has an anonymous-namespace `EqualsIgnoringCase` with exactly the right shape, but nobody else can reach it. Rather than copy that helper into each file, I'll lift it into a shared text header and include it in all three places, deleting the local copy.

The behaviour has to stay the same: an ordinal comparison that ignores case, with both lengths taken from the views. `IsGiven` still checks for an empty string before comparing. `kUtf8` now turns into a view, so its length comes from the terminator, the same as -1 did before. I should grep for any other direct `CompareStringOrdinal` users. A test should cover mixed-case matches, strings that share a prefix but differ in length, and empty inputs.